During a stem separation the status line only says "分離中..." and the progress bar moves, but there is no number and no hint of how long is left. MIDI export shows just the worker's text, such as which part it is on. On a long song the user cannot tell whether to wait or come back later. The status should show the whole percent done and, once enough has been measured, an estimate of the time left. MIDI export should show the share of parts done the same way. The "キャンセル中..." message must stay visible until a cancelled run actually ends.

Today `on_progress` only clamps the fraction and moves `progress_bar`. The status text stays at what `start_separation` set, "分離中...", for the whole run. MIDI progress strings go from the worker to `on_export_progress` unchanged, so the user sees something like "MIDI に変換中... BASS (1/5)" with no overall share and no time. The data for an estimate already arrives with every report. What is missing is a clock, a place to keep the starting point, and a way to format the result.

I want a small estimator that takes a fraction and a timestamp and returns the seconds left, or nothing yet. The first report of a run only anchors the measurement. Anything before it, such as loading the network, is not work that says anything about the rest, so averaging from the button press would make early estimates far too pessimistic. After the anchor, the rate is (fraction − f0) over (now − t0), and the remaining time is (1 − fraction) divided by that rate. I keep nothing back until at least a second and half a percent have been measured, so a couple of fast reports cannot produce a wild number. A `restart()` clears the anchor for each new run. The window keeps one such object for separation and one for MIDI, both fed from a single elapsed timer started in the constructor. Timestamps come in as a parameter rather than being read inside, so the estimator reads no clock of its own and is easy to test. A fraction that drops below the anchor gives a negative amount done and so just yields no estimate.

Formatting goes into a static `progress_message(base, fraction, remaining)`. The percent is truncated, so 0.9996 shows 99 and 100 appears only at the end. The seconds are rounded up before passing through the existing `format_minutes_seconds`, so 0.4 s reads as 0:01 rather than 0:00 while work remains, and 125.2 s reads as 2:06. Minutes are not folded into hours, which gives 62:05 for 3725 s. The estimate is appended as "（残り 約 m:ss）" only when known. I pull the "分離中..." string into a constant because both the start status and every progress update now use it.

Cancelling creates a race. A progress report already queued when Escape is pressed would overwrite "キャンセル中..." with a percentage. I add a `cancelling_` flag that `cancel_separation` sets and `start_separation` clears. `on_progress` still moves the bar but leaves the status alone while the flag is set.

For MIDI I route the worker's signal to a new `on_midi_progress`. It finds the "(i/n)" count in the text and treats parts done as (i − 1)/n, so "(1/5)" is 0% and "(3/5)" is 40%. It feeds that fraction to the MIDI estimator. Text without a count, like "テンポを調べています...", passes through unchanged. `midi_left_` is restarted when an export starts. I still need to check whether anything else relied on MIDI progress going through `on_export_progress`.

Tests should pin down several things. The estimator ignores the first report and stays silent below either threshold, gives exact values once enough is measured, and re-anchors after `restart`. The message cases cover truncation, rounding up, and minutes past sixty. A late progress call after Escape leaves "キャンセル中...". Reports arriving within milliseconds give "分離中... 100%" with no estimate. For MIDI, sleeping just over a second between part reports should give 40% and an estimate. That estimate is matched loosely, 0:02 to 0:09, because the real sleep time varies between machines.